The panel-model test for the memory knob wrapping from 14 to 1 hand-builds the saved-memories text line by line. That makes the test hard to read and ties it to the file layout. The test should state only what matters: memory 1 at 440 Hz and memory 14 current.

Today KnobWrapsFrom14To1WithoutPlaying loops over memories 1 to 14. For each memory it concatenates a frequency ("440" for memory 1, "1000" for the rest), then 44100, "ST L+R", 16, 0.7 and 0.7, each line ending in CRLF. It appends "14" as the current memory and passes the string to start(). A reader has to decode the file format to see the setup, and any change to that format means editing every test that spells it out this way. I'd rather describe the memories as a value, Memories. I set slot[1].frequency to 440 and current to 14, then pass setup.serialise() to start().

This only works if a default Memories slot serialises to the same fields the loop wrote for the other thirteen memories. If it does not, the test silently starts from a different panel. So I need to check those defaults, and check that slot[] is indexed by memory number, so that slot[1] really is memory 1. The rest of the test stays as it is: label(3) is still "14", and the play and knob checks follow.